The struct that describes a file dialog is called `FileDialogSpec`, and call sites name their locals `spec`. That says little about what the struct holds. Rename the type to `FileDialogOptions` across the platform interface and all callers, changing no behaviour, so the robot-run loader reads clearly.

In loadRobotRun I build a `FileDialogSpec` named `spec`. I set its filters, selectedFilter, defaultExtension and mustExist, then hand it to `app.platform->openFileDialog`. The fields are really options for the dialog, so both the type and the local get renamed, to `FileDialogOptions` and `dialogOptions`. I'm doing a straight rename rather than adding an alias for the old type, because two names for one struct would outlive the cleanup. Since the struct name is part of the platform interface, the rename has to land together everywhere. That covers the Qt and headless platform implementations, `nameFilters`, the Voronoi and path/goal loaders and savers, and probably the platform header and the `FileDialogRecord` type, which still need a look.

Nothing changes at runtime. The null-platform guard, the filter list, the `selectedFilter` of 1 and the "Unable to open file" error stay the same. Existing tests that check the recorded dialog options in the headless platform should pass once they use the new type name. A build over every target is the main check that no old name is left.